Three pages (the options lock, the custom status and the personalised status) each build and run their own one-line text prompt, with the same setup and dialog-open bookkeeping copied each time. Prompting for text should go through one shared path so every page behaves alike and none can forget the bookkeeping.

Today OptionsPage::onLockClicked, ChangeStatusPage::onCustomStatusClicked and StatusPage::onPersonalizeStatusClicked each construct a QInputDialog on host_.dialogParent(), set caption, prompt and an empty value, call host_.setDialogOpen(true) before exec and false after, then read textValue. Only the lock prompt switches to password echo. I want one method on the host interface, askText(caption, prompt, secret), that returns std::optional<QString>: empty when the dialog is cancelled, the typed text when it is accepted. secret defaults to false, so the two status pages omit it. I prefer this to a free helper that takes the host, because a virtual method lets a fake host answer without showing a real dialog.

MainWindow implements it, parented to itself, and sets dialogOpen_ directly around exec. The interface header then needs QString and <optional> included rather than a forward declaration of QString. The pages drop their QInputDialog includes, and MainWindow's file picks one up. An accepted but empty entry still comes back as an empty string, not nothing, so the status pages send it as they did before. Any other implementers of the interface, such as test fakes, probably need the new override too; that still needs a look. Tests should pin down three things. A cancelled prompt changes nothing. An accepted text reaches sendChange or announceOwnStatus. The lock prompt passes secret as true.